The GUI functions with a language twin (SetErrorMessageL, CreateWindowL, CreateButtonL, CreateTextL, CreateTextInputL, CreateSliderVerticalL and the four …SetCaptionL functions) check early that a language file is loaded, then look the key up much later, while the message is being filled. A script can register __gc finalizers that call gui.CloseLanguageFile, and a collection step can run them in between. The call then reads a file that is no longer there. LoadLanguageFile has the same gap in reverse. No call should ever read a closed language file: it should either translate with a loaded file or raise the usual "no language file" error.

Today a language twin goes through RequireLanguage, which checks GuiLib::_LanguageFile once, near the top of the body. The actual lookup comes later, in Caption, inside the lambda passed to Send or Create, through GuiLib::_LanguageFile->GetString. Between those two points the body reads more arguments, and Send or Create prepares the message. SetErrorMessageL has the same shape: it requires the file, reads the key with call.Text(1), and then dereferences the pointer. If anything in that gap runs Lua, a finalizer can close or replace the file, and the dereference then hits a null or different object. LoadLanguageFile has a mirror case. It checks that no file is loaded before it reads the path text, so a finalizer run during that read could load one in the meantime.

The kit is being changed so that reading an argument as text no longer converts a number in place. That conversion allocated and could therefore trigger a collection step. Even so, I don't want correctness to hinge on the exact point where allocation happens. The rule I'm following is the one the kit comment now states: read and convert every argument first, and look up an engine object only at the moment it is used. So I'm replacing RequireLanguage with a small Translate helper. It fetches the pointer from _LanguageFile at the point of use, requires it to be non-null with the caller's text, and then calls GetString with the whole key. Caption forwards to Translate when the call is a language twin, and otherwise widens the UTF-8 text as before.

I also move every Caption call out of the Send and Create lambdas. The caption becomes a local wstring computed before the message is touched, and the lambda only copies it in. SetCaption reads the element number up front in the same way. The obvious alternative is to keep the early check and re-check inside the lambda. I don't like it: a failure there raises in the middle of filling a message, probably after a payload has been taken, and a Create could be partly under way. Failing before any of that starts is cleaner. It also leaves the error at roughly the position where RequireLanguage raised it.

The particular error texts have to survive. CreateWindow passes NoLanguageFileWindow through Caption's new parameter, and the rest default to NoLanguageFile. SetErrorMessageL keeps its leading require with NoLanguageFileLoaded so that the argument-count error still comes second. Translate then re-checks with that same text after the key has been read. Plain functions never touch the file, because Caption only translates when pCall.Language() is true. In LoadLanguageFile I simply swap the order, so the path is read first and the "already loaded" check follows.

Other places need the same treatment, and they are being changed alongside. The kit's ToText and ShownText should go through lua::ReadText. SoundLib's LoadFile should take a std::string from call.Text instead of holding a raw lua_tolstring pointer. SysLib's Text and Name helpers should also use ReadText. Anything else that reads an engine pointer after reading arguments probably deserves a look too.

A test should register a couple of thousand __gc finalizers that pcall gui.CloseLanguageFile. It should then set the collector's pause to zero and call each language function thousands of times with number keys, reloading the file whenever it has been closed. The result must contain no ERROR, the close count must be above zero so the finalizers really ran, and a final call with a real key after a reload must still work.